When an MPEG program stream's clock jumps partway through, for example where recordings were joined or a channel was switched, cutting it gives output whose timestamps jump as well. Players then stall, skip or lose sync. The cut output should run on continuously across such steps. The video reader and the audio reader must agree on where each step falls.

Today the pack helpers can set a pack's SCR with pack_set_scr, which moves the PES stamps by the same delta. They can also shift single packets with shift_pes_timestamps. There is no way to move a whole pack by a number of 90 kHz ticks. There is also no shared rule for deciding that the clock stepped between two consecutive packs. The cut reader and the audio reader each need that decision. If they used separate heuristics, they could split the input at different places and the audio would drift against the video. So I'm putting one rule next to the pack code, pack_clock_steps: a step is more than a second backward or more than five seconds forward. Small backward jitter and ordinary gaps between packs stay allowed.

Comparisons must handle the 33-bit wrap. For that I'm adding stamp_difference, which takes a - b modulo 2^33 and folds the result into a signed half range, so a wrap never looks like a step. pack_shift_time computes the new base modulo the wrap. It keeps the 27 MHz extension (scr % 300) and then relies on pack_set_scr to carry the PES stamps along. It should do nothing for a null pack, a pack without a header, or zero ticks.

The tests should pin down these cases. A shift backward past zero and then forward again should restore both the SCR and the PTS exactly. Step detection should be checked at exactly one second back and exactly five seconds ahead, one tick beyond each bound, across the wrap in both directions, and for a clearly large jump.